The point-images dialog keeps its chip window size only in memory. It starts at 25 on every run and is forgotten when the program closes. The size should be part of the layout settings, so it behaves like the other catch radii. The dialog should open showing the stored value, and confirming with OK should store the new value back.

Right now the form keeps the half-size in a file-local variable, pointImagesWindowSize, initialised to 25. showEvent writes that variable into Edit1, and CreateChips writes a valid entry back to it. There is also a static WindowSize() accessor that returns it. Because the value never reaches LayoutSettings, it cannot be saved and shared the way the other layout options are. The layout settings already have a field, CatchRadiusPointImages, which probably exists for exactly this purpose. So I will read and write that field directly and drop the local variable and the accessor. I will not keep a separate copy that is synced into the settings, because two copies could drift apart.

The header comment on CreateChips has to say that the size is now the layout settings' chip half-size. I still need to check whether anything else calls WindowSize() and point those callers at the setting. Validation does not change: text that is not an integer, or a negative value, returns false and leaves the setting untouched. The test should preset the setting to 9, check that Edit1 shows "9", and then check that OK stores the entered value (6) back into LayoutSettings.CatchRadiusPointImages.